The running game's state is scattered across many separate namespace-scope globals, some in the game namespace and some in its detail namespace: the view position, the level and its map, flags, variables, door timers, life and mana, overlay text and mini maps. There is no single place that holds all of it, so any code that resets or inspects the running game has to name every piece by hand. The state should be grouped so that each piece is reached through the running game. The test helper that resets between tests must keep leaving behind a fully fresh game.

Today reset_game calls end() and then clears each global directly. That covers detail::game_over and auto_save_allowed, the level and level_map, level_name, level_flags, game_vars and door_states, the pending new_level and new_entry, snapshot_requested, frame, the overlay fields, area_name, mini_maps, the view and last-view coordinates, and hp/mhp/mp/mmp. The state now moves into two holders. One is a world_state reached through world(), which holds what levels, objects and the game share. The other is a game_session reached through detail::session(), which holds what belongs to the game alone: its objects, collidable objects and player, game_over, auto-save, help overlay ticks and mini maps. With the old globals gone, this helper no longer compiles until every reference points at the holder that owns the field. So I rewrite each statement to reach through the right accessor and keep the same values and the same order, including the call to detail::clear_active_zone().

I don't replace the holders with fresh objects here. Doing that would also reset the random number generator, and world_state says it is seeded once when the program starts and is neither seeded again nor saved. It could also disturb objects, player and other state that end() handles. Resetting field by field keeps exactly today's behaviour. The helper already assigns mini_maps twice, and I leave that as it is. The test harness that starts and ends every test with a fresh game should still pass unchanged. A useful check is that after reset_game, world().hp, world().view_x, world().level and world().level_map are zero or null, and that session().game_over is false.